When a whole run's held fragments are updated, only the outline can be rewritten from what the split already produced. Links are still found by reading every page of every fragment again, although the split already knew which link annotations it gave an action. The update should reuse that knowledge so that a whole run's link update no longer rereads the pages, which makes large runs slow.

Today this internal header keeps one kind of per-entry record, a vector of shared DobWrittenObjects pointers. HeldWrittenObjects hands back the pointer and the first object number. HeldNoteWrittenObjects stores them and skips a push when the last stored pointer is the same one, so a split's fragments share a single outline slot. It returns false on bad_alloc. That record cannot also carry the link annotations each fragment noted. I am widening it to one navigation record per entry, holding the written objects, their first number, whether links were noted, and the annotation numbers. The entry then keeps a single index into that list in place of writtenFirst and writtenIndex. The deduplication goes away because link lists differ from fragment to fragment. The outline bytes are still shared through the shared_ptr, so I lose little. The lookup returns a pointer into the vector, and probably nothing appends while an update holds it, but that needs a check.

If allocation fails, the entry falls back to an index of -1 and is updated from its file alone. Because of that, keeping a record needs no return value. A record with no written objects and no noted links is not stored. This header now includes held.h, and the implementation file includes written_objects.h itself. UpdateNavigation and UpdateOne also have to change to take the record. Tests should pin down several things. A whole run with noted links retargets them without reading the pages. A run that is not whole still takes the ordinary link path. An entry with no noted links uses the ordinary link path. An entry that failed allocation still updates correctly from its file.